Saving an image as JPEG ignores the "JPG Quality" setting. Files come out at the imaging library's default quality, whatever the user has configured. The wanted outcome is that a quality picked for this particular image is still honoured. When nothing was picked, JPEG writes should use the "JPG Quality" setting, so the user's preference actually controls file size and fidelity.

Today SaveImage copies the image, sets its magick from the extension, and writes it to a blob. Nothing about quality is touched, so a JPEG is written at whatever quality the Magick::Image carries. When the format options chose a quality, that value sits on the image and is right. Otherwise it is the library default, and gSO[SO_JPG_QUALITY] never comes into it. I could always apply the setting, but that would override a per-image choice from the format options. Instead, for IK_JPEG only, I compare the image's quality with what a freshly built Magick::Image reports, cached once in a static. If it differs, someone chose it and I keep it. If not, I use the setting, clamped to 0–100 with std::clamp, which needs <algorithm>.

One edge case remains: a user who deliberately picks exactly the library default gets the setting instead. That is acceptable, but I should note it. Tests should pin down three things: a JPEG saved with no chosen quality takes the setting, a chosen non-default quality survives, and out-of-range setting values are clamped.